Previewing, printing or exporting a long report to PDF is slow and memory-heavy today, because every page has to be fully laid out before anything is shown or written. For large reports, such as a ledger with thousands of rows, this means a long wait and a lot of memory held for pages nobody may ever look at. The painting, printing and PDF paths should be able to take pages that are made when they are asked for. Callers that already hold a finished set of pages must keep working unchanged.

Today paintPage, renderPages and writePdf all take a complete Pages and index into pages.pages. paintPage uses the whole Pages only for its format: title, paper size, orientation and font. renderPages walks indices up to pages.count(). writePdf sets up the writer's layout from pageSize and orientation and then hands the whole thing to renderPages. Nothing here needs every page to exist at once. Only the data type forces the layout engine to produce them all up front.

I want the painter to depend on an abstract PageSource that offers the format, a count, and a page by index. A PagesSource wraps an existing Pages, so the old signatures stay as one-line forwards and current callers don't change. paintPage gets an overload that takes the format Pages plus one Page, and the index version delegates to it. renderPages and writePdf get PageSource overloads and keep their existing clamping of first and last. writePdf still removes a failed file only when it did not exist before. I could pass a callback instead of an interface, but a small class fits better because the format and the count travel with it. The format's pages may be empty for a lazy source, so paintPage must not index into it. It only reads the format fields.

One edge case is the lifetime of the reference page() returns: it holds at least until the next call. Elsewhere, the preview code moves to a dialog that takes a PageSource, and the renderer's bands gain lazy layout. Tests should check that PDF output through PagesSource matches the old path, and that the clamping of page ranges behaves the same.